The IffReader test for malformed files sets up its own log capture inline. It changes the reporting level, keeps a static vector and swaps the sink by hand. It only checks that the expected text appears somewhere in the captured line. I want it to use the shared test log capture and assert the exact message, so it matches the other reader tests.

Right now MalformedFileIsLogged sets the reporting level to warning and installs a lambda sink that writes into a function-static vector. It restores the previous sink by hand, and the ASSERT_EQ on the count comes only after that restore. It never restores the reporting level, so the test leaks state to later tests. The message check is a substring find on the whole line, so it ignores the timestamp prefix but would also pass if the message had extra text around it. The shared LogCapture has moved to a common support location. It now takes a level and offers messages(), which strips everything up to the first ": " and any trailing newline. That makes an exact comparison easy.

I'll construct a LogCapture in the test so its destructor restores both the sink and the level, even if an assertion fails. Then I'll compare log.messages() against a one-element vector holding the full "form type is not LWO2" text and the quoted path. That pins down both the count and the exact wording in one check. The Log.h include may now be unused, which is worth a look.